The ordered tree tests still assert that passing null to tree_insert, tree_rebalance, tree_find, tree_remove, tree_new and tree_free fails quietly. Null arguments are to become caller errors rather than a promised contract, so the tests should cover only defined behaviour.

Right now InsertWalkFindAndNullArguments mixes two things. It checks normal behaviour: inserting 3, 1 and 2, walking, finding, a miss on 7, and ExpectConsistent. It also fixes a null-handling contract: tree_insert and tree_rebalance return -1 on a null tree, tree_find and tree_remove return nullptr, tree_new(nullptr) returns nullptr, and tree_free(nullptr, nullptr) does nothing. Once null arguments are treated as a precondition the caller must meet, those assertions describe behaviour nobody promises any more. They would block simplifying the functions, or would exercise undefined behaviour. I could keep the guards and leave the tests alone, but the same decision applies across the project, so I want the tests to stop pinning it here as well.

I drop those assertions and rename the test to InsertWalkFind. The final tree_free(tree, nullptr) stays, because a null second argument on a real tree is still ordinary use. The environment and archive tests need the same pruning: env_get and env_set lose their invalid-argument checks, and ct_open and ct_close lose their CT_ERR_NULL cases. In the archive test a directory named as the archive takes the freed slot, so the refusal path is still covered. The tree functions themselves probably still need a look to decide whether to drop their guards.